Searching a common word in the sidebar can return tens of thousands of prompt hits. Today every hit's preview is expected up front when results resolve, and every tile carries its own copy of its task's summary, so large result sets are slow and memory-heavy. Previews should instead arrive lazily, ahead of scrolling. Find-in-view should still search the full text of every preview.

Right now the sidebar results view measures each dialog tile from tile.result.preview. Each tile also holds an optional copy of its ConversationSummary. When results resolve, the view emits the quick-search scope straight from the resolved content. For a word with thousands of tasks, that means copying summaries per hit and needing every preview before anything shows. So I'll have the search service supply previews on request and report them through a dialogPreviewsArrived signal. Tiles will share summaries through a shared_ptr, with equality comparing the summaries' contents. The preview lives in the search's own list, not in the tile, so previewOf reads the current value by result index and falls back to the tile's copy.

I'm not precomputing all the previews. While a row's preview is pending, I measure it with extentWithFullPreview, since most previews take both lines, and I remeasure it when the preview arrives. A row missing its preview asks for up to previewLookaheadRows rows below it, so scrolling finds them ready. Find-in-view is the edge case. When its bar is visible, resolve requests every pending preview, and the scope is rebuilt through a previewOf overload so it picks up late arrivals. Tests should check that a late preview appears in the scope and that pending rows get the full-preview extent.